Preference changes do not survive an interruption cleanly. Adding the first record of a type takes several separate writes. Replacing a type's records overwrites the block in place when it fits, or builds a second block before freeing the old one. A process killed partway can leave a half-written set of records or two blocks of one type. Each change should leave the file with either all the old records or all the new ones. Callers that only scan records should also be able to walk them without copying each one into a string.

Today, when a type has no block yet, addPreference calls addBlock with slop equal to the length. It then runs initBlockForFields, and then falls through to addFieldToBlock. That is three steps, and the block is already listed in the file before any of them completes. replacePreferencesOfType builds the whole field block in memory and then takes one of two paths. If the old block's length plus slop can hold it, it calls writeDataToBlock to overwrite in place. Otherwise it adds a fresh block, writes it, and only then deletes the old one. An interruption during the in-place overwrite can mix old and new bytes. An interruption between the add and the delete leaves two blocks of one type.

Database now promises that each change reaches the file in an order that stays sound at every step. Its header says writeDataToBlock writes the new bytes to free space and then points the entry at them. There is also a new addBlock overload that takes the data, so a block holds its bytes from the start. PrefMan should rely on those two calls rather than managing blocks itself.

In replacePreferencesOfType, when a block exists I call writeDataToBlock, whatever the size. It keeps the capacity when the data fits and otherwise grows the slop by grownSlop, so the manual add-write-delete sequence goes away, and with it the chance of two blocks. When there is no block, I call the data-taking addBlock with grownSlop(total). I move the in-memory layout into fieldBlock, which addPreference needs too. It returns an empty vector when a length is negative or would overflow the running total. A real block always holds at least the count word, so emptiness can signal the error, including when count is zero.

For the first record of a type, addPreference builds a one-record block with fieldBlock and hands it to addBlock in one call. The capacity is the larger of twice the record length and the block size, so the block does not have room for a next record of that size: two records take the length twice plus three field words. Doubling the length needs a tighter bound than fieldBlock checks, so I refuse lengths above INT32_MAX / 4, and negative ones, with kErrorBadArgument before building anything. The existing-block path still goes through addFieldToBlock. Database's header now says the field count is written last, so that path is covered there.

On the read side, I split the walk into visitPreferencesOfType. It hands each record's bytes and length to a callback, so callers that only scan never build strings. readPreferencesOfType becomes a wrapper that collects strings and clears them on any error, as it does now. The scratch buffer no longer needs zeroing, because readDataFromBlock fills it. I allocate it with nothrow new and report kErrorOutOfMemory on failure instead of letting an exception escape. The header also needs the functional include and a description of the callback; I still need to check how long the bytes live for the visitor.

Tests should pin down several things. After a replace that outgrows the block, countBlocksOfType reports one block for the type. The first addPreference leaves one block whose read gives back exactly that record. A record added right after, of the same size, fits without moving the block. Replace with zero records reads back as empty. Out-of-range lengths come back as kErrorBadArgument and leave the file unchanged. The visitor sees records in order, and a damaged block still gives kErrorDamagedFile with an empty vector from readPreferencesOfType.